The engine reads what it is running straight from the window's live settings. That means the target path, the mode and the stream count all come from TestSettings, and the handle flags and locked volumes sit in loose globals. If someone edits the settings while a test runs, the engine can end up opening, sizing or locking something different from what the test was started with. The engine should instead run exactly what it was handed when the test started, and keep its own run state together. The target-spelling tests need to follow suit.

Today openTarget takes its mode row, stream count and path from TestSettings. querySectorSize also reads TestSettings.targetPath, and usedStreamCount has no arguments and reads the global setting. Whether the handle is overlapped lives in a file-local overlappedTarget. The volumes locked for a physical-disk write go into a free global, lockedVolumes. So the engine and the window share one mutable structure, and nothing ties the open target to the test that asked for it. I'm moving all of this onto engineRun: a record holding the path, mode and streams it was started with, plus overlappedTarget and lockedVolumes. usedStreamCount will take that record. The window side keeps its own copy as currentRun.

I could snapshot TestSettings inside openTarget, but then the window could still change it before the snapshot is taken. Having the window pass the record to startTestRun makes the hand-over explicit. It also lets tests set the run directly without going through window settings.

This fixture sets up both sides. TestSettings still feeds the window-side name, size and gate checks. engineRun.record gets the same path, mode 1 (write) and one stream, because those are what the engine reads now. The checks on locked volumes move to engineRun.lockedVolumes. For a file target and a volume target, that list stays empty. A physical disk locks exactly X's volume handle.

The other engine tests need the same changes: set engineRun.record rather than TestSettings, and call startTestRun with the record. A zero stream count must still count as one stream, capped at MAX_STREAMS. The suite should confirm that path, mode and streams are read from the record and not from the settings.